The save routine tidies up after interrupted saves by deleting files next to the data file whose names merely look like a temporary file, such as "Velumina.dat.QxWvTz", once they are a minute old. That name pattern is also what a user's own copies can look like, so her files can vanish. Leftovers should go only when they are certainly from our own save whose process has ended. Anything else stays, whatever its name or age. A failed save or export should also leave no stray file, keep the earlier file intact, and say in plain words why it failed (disk full, quota, permission, read-only, I/O error) instead of "Unknown error".

Today a save writes through a temporary name of the form "Velumina.dat." plus six characters, much like what QSaveFile draws. At the next save, files matching that shape and older than kInterruptedSaveAge, which is 60 seconds, are removed. The existing test shows that whole copies, copies cut short and empty files under such names all go. A few similar names stay, and the rules that spare them are not obvious to me. The weakness is plain, though: a file the user made herself, for instance with "cp -p" so it is old and holds the data file's bytes, is indistinguishable by name from a leftover. Age and content cannot tell them apart either.

The fix is to make our own leftovers recognisable beyond doubt. Where the file system supports it, the save writes into an unnamed file and links it into place, so an interrupted save leaves no name at all. Where unnamed files are unsupported, it falls back to a hidden name that carries the writing process's id, ".Velumina.dat.<pid>.velumina-saving". Cleanup then removes only exact matches of that form whose pid names no running process. Files like "Velumina.dat.myCopy", "Velumina.dat.QxWvTz" or "Velumina.dat.backup" are never touched, whatever their age. So are near-miss names such as "-saving-copy" or "-savin", and symlinks. A match whose pid is alive stays too. Pid 1 is a good probe for that case, and a young file under pid 2 or 3 covers a save that may be running right now. If a pid has been reused by an unrelated process, the leftover simply stays, which errs towards keeping files. I am dropping the 60-second constant because liveness, not age, decides.

The same writing path serves the day-file export. That folder must also end up holding only the final file, never a "*saving" remnant. A failed save must remove nothing, including an old leftover that would otherwise qualify for cleanup, and must add nothing. The documents folder should grow only by that leftover, and the data and exported files keep their earlier bytes.

Error reporting needs work too. I suspect the present message often loses errno and reads "Unknown error". I want the cause mapped to words: ENOSPC as "the disk is full", EDQUOT as the account's disk space being used up, EACCES and EPERM as "no permission to write", EROFS as "read-only", and EIO as an input/output error. Both the save and the export should each produce one such message.

Real faults of that kind are impractical in tests, so the writer needs a test hook that injects an errno at a chosen step: creating the file, writing to it, or replacing the old one. Injecting EOPNOTSUPP at creation also lets me exercise the hidden-name fallback on any file system and check that it leaves the folder exactly as it was. I need to check which other callers rely on the old temporary-name scheme.

The tests should pin down several things. A forked child that has already exited gives a genuinely dead pid, and its hidden leftover must disappear. Every kept name, the young hidden file and the link must remain, and the folder count must be exactly the kept files plus three. No "*saving" file may appear in the export folder. The fallback path must leave the folder listing unchanged. For each injected fault, both operations fail, each produces one message containing the cause and none containing "Unknown error", both files are byte-identical to before, and the documents folder still holds a single file.